The simulated Intel flash chip only stays busy for a fixed number of reads. It cannot be kept busy for as long as an outside clock says the operation is still running. The chip should remain busy while held: it gives busy status reads and accepts only the status request. This lets wall-clock timing drive it.

Today IntelFlashChip::Read counts down busy_ on each read made while busy_ is above zero. While busy_ is above zero it increments busyReads_ and reports status without the ready bit. Write in that window accepts only 0x70, which switches to status mode. That ties the busy window to a read count. The base FlashChip now carries a held_ flag set through Hold, meant to keep the just-started operation running while a clock says the part still works on it. So Read must check held_ before busy_. When held, it counts a busy read and returns status_ with kReady cleared, without touching busy_. Per the base-class comment, the chip's own countdown then starts only after the hold is released.

Write's busy guard becomes busy_ > 0 || held_, so only the status request gets through while held. The header needs status(), InReadArrayMode and ProgramRunning to treat held_ like busy_. The command-sequence chip has a matching change. Tests should pin down three things. A held chip never reports ready and busy_ stays untouched. Writes other than 0x70 are refused while held. After Hold(false) the normal busy_ countdown runs.